The INI reader has two problems. First, a settings or list file that a listener has edited in a UTF-8 editor is read as if it were GB18030, so its Chinese text comes out garbled, and saving then corrupts it. Such files should be read correctly and written back in the same encoding they came in, byte-order mark included, so that a load and save leaves the bytes unchanged. Second, hostile or huge input should parse in time and memory that grow linearly with the file. The program also needs the list of section names in file order.

Right now, parse() splits the bytes on LF and gives each line to addLine. That copies every line into its own std::string inside Line or Section::header. It also builds std::unordered_map indexes keyed by folded names, one for sections and one for keys in each section. So every line costs a heap string, and every key costs another string as a map key. Because the maps are hash maps on attacker-shaped names, lookup and insertion have no clean bound either. Encoding is never considered: the bytes are taken as GB18030, and serialize() writes them back exactly. For a file saved as UTF-8, value() therefore hands the caller UTF-8 bytes that the rest of the program reads as GB18030.

For encoding, I want to decide once per document and convert the whole text, not each value. parseOwned checks for a UTF-8 BOM. If there is a BOM, or the bytes are not well-formed GB18030, and they are valid UTF-8, I convert everything to GB with text::utf8ToGb and record m_utf8 and m_bom. serialize() then builds the GB output as it does now and converts it back with gbToUtf8, putting the BOM back first if there was one. Bytes that are valid in both encodings stay GB, because that is the program's native encoding. This round-trip only holds if the converters map the code page 936 euro byte 0x80 in both directions, and the converter change covers that. load() can hand over its buffer through parseOwned so the data is not copied again.

For memory, I keep one text buffer, m_text. A Line becomes four uint32 fields: start, length, equals and an owned index. The owned index points into m_owned only after set() rewrites the line or creates it. A section stores its header Line and the offsets of its trimmed name. The indexes become sorted vectors of NameRef {FNV-1a hash of the folded name, index}. I sort them once after parsing and search them with lower_bound, checking the real folded name when hashes collide. Sorting by (hash, index) keeps the earliest of duplicate names first, which matches what try_emplace did before. When set() inserts a new entry, I use upper_bound; the new section or key gets the highest index or sits after existing ones, so that order still holds. Inserting a key line moves only blank lines after it, so no existing key index changes.

The 32-bit offsets, and a cap on the amount of work, need limits. kMaxLineBytes controls whether a line can be a header or key at all. kMaxSections, kMaxLines and an offset limit of 2^31 stop parsing. When parsing stops, I record m_tail. serialize() writes that unread rest line by line, the same way parse() would have split it, so it comes back with CRLF line ends. The reserve estimate then includes slack for the tail's CR bytes. addLine returns false when the section cap is reached, and the caller stops there.

I also need a mutable findSection for set(). It reuses the const version through std::as_const. sectionNames() lists names from the stored offsets in file order.

Tests should check several things. Just past kMaxSections the next section is missing but serialize() matches the input. Past kMaxLines, a later key and section cannot be found but are written back with CRLF. An over-long line is neither a header nor a key. A short key after it still reads. A parameterized set should cover GB, cp936 euro, hand-edited UTF-8, UTF-8 with euro, a BOM, bytes broken in both encodings, and UTF-8 that is also valid GB. For each one, check isUtf8(), the value read, and serialize() equal to the input both before and after setting an unchanged value.